Batches are not carried through workspace packages. A package exported from a workspace with batches loses them, so importing it leaves runs tied to batches that no longer exist. Export and import should keep batches. Packages without them must still import as before.

Today the import side extracts only the record files named in kRecordFiles: catalog, hosts, services, runs, schedules and config. wanted() filters zip entries against that list, so a batches.json inside a package never reaches staging. Import then loads each staged file into the workspace snapshot, and nothing fills ws.batches. The export side is about to start writing batches.json, but only when the workspace has any. So on import the file is optional, and a missing one has to leave the batch list empty, not fail.

I add batches.json to kRecordFiles and load it through loadStaged into ws.batches, next to schedules. loadStaged probably treats a missing file as empty. Config passes an explicit hasConfig flag, so I still need to check that the plain overload does this too. How Import applies ws.batches to the store also needs a look. A test should round-trip a workspace with batches. A second test should import a package without batches.json and expect no batches and no error.